Two exporter tests put a bare EXPECT_EQ under an unbraced `if`. The compiler warns about an ambiguous `else` there, which adds noise and breaks the build wherever warnings count as errors. The tests should compile cleanly and check exactly the same things.

In AVariableTheDeviceLacksIsLeftOutAndCounted, the request-count check runs only when `round == 1`. In BadInputGetsA4xxWithOneLineAndMemoryStaysBounded, the body check runs only when `c.line` is set. Both are written as `if (...) EXPECT_EQ(...);` with no braces. The gtest assertion macros expand to their own if/else construct, so the compiler probably sees a dangling `else` and emits a warning on each of these lines. The logic is correct. The problem is only how the code is written.

The smallest fix is to brace both bodies. I could instead silence the diagnostic or fold the condition into the assertion, such as `EXPECT_TRUE(round != 1 || ...)`. Silencing hides real cases elsewhere, and folding throws away the useful expected/actual output that EXPECT_EQ gives. Nothing in the tests' behaviour changes. I still need to check whether other test files have the same pattern under the same flags.